When a queue consumer finds the queue empty, it goes straight to the condition wait. It does this even when a message would come from another task that is already ready, such as the answer to a request or the next item of a stream. Each of those hand-offs pays for a lock, a condition and a future. The wanted behaviour: the consumer first lets the other ready tasks run once, the way asyncio.sleep(0) does, and checks the queue again.

Our native coroutine can only suspend on an awaited iterator today. `send` passes the value on to `c->st.awaited` through PyIter_Send, and `throw_into` always calls `pass_to_awaited` on it. I want a suspension with no iterator behind it, like the bare yield under asyncio.sleep(0): hand None out to the driver once, then resume. I could wrap a Python sleep(0) coroutine instead, but that costs the same allocations this change is meant to save. So `suspend_on` gets called with an empty `iter`. When `send` finds `awaited` empty, it resumes the frame through `deliver` with PYGEN_RETURN and None, and the value sent in is dropped.

The throw path must not touch `awaited` when it is null. In that case it sets the exception with PyErr_SetRaisedException and delivers PYGEN_ERROR, so the exception is raised where the body waits. The awaitable's `await_resume` sees an empty slot and throws python_error. Tests should check that send after the yield resumes with None, that a throw surfaces inside the body, and that a push by another ready task is taken without the condition path.